The PDF import source closes its file after every access, so a run that imports one document page by page reopens the same file, and re-reads its buffer, for each page. This costs system calls and throws away buffered data for no benefit. The few files used most recently should stay open between accesses, up to a small fixed limit. Thousands of sources must still be able to exist without exhausting the process's file limit. A file replaced on disk in the meantime must still be noticed and read anew.

Today release() closes the descriptor once the hold count drops to zero, and Access opens the file if it isn't open and then calls holdOpen(). Every page imported therefore pays an open, a close and a refilled 64 KiB buffer. I'll keep a small process-wide list of idle open sources, at most kIdleOpenFiles of them, with the one used last at the back. When the last hold is released, the source is parked in that list, and parking one past the limit closes the oldest. A global LRU is better than having each source keep its descriptor, because a source-side flag would not bound the total. Sources may sit on different threads, so the list needs a mutex, and the destructor must take the source out before closing it.

In holdOpen() at zero holds, I take the source back from the list. Then I stat the path and compare device, inode, size and mtime against the identity recorded at the first open. If they match, the old descriptor and buffer stay. Otherwise I close and reopen, so changedSinceFirstOpen() still reports the change. Opening moves from Access into holdOpen(). Tests that asserted isFileOpen() is false after a read now check a new isHeld(). The test should pin three things: the source stays open right after release; after many other sources are read, exactly kIdleOpenFiles remain open; and a file renamed over the path is read afresh and flagged as changed.